When Zonemark runs as an installed copy and the home folder (or the folder that should hold the configuration folder) does not exist, it still aims its settings file at a path inside that missing folder. It should never create a missing home. Instead it should keep the settings in memory for that session and say nothing.

Today LocateProgramWith works out home and config from the environment. It always sets settings_path to config/zonemark/Zonemark.ini. Writing settings later would probably create the whole chain of folders, including a home that was never there, or fail part-way. Creating the .config folder and our zonemark folder inside it is fine. Creating the folder they belong in is not. So I check whether the parent of config exists before setting settings_path, and if it does not, I leave settings_path empty. default_folder still gets home either way. An empty settings_path has to mean "kept in memory", so the header comment and the field comment need to say that. The settings readers and writers probably need a look so they treat an empty path as memory-only rather than as a file.

Tests should cover four cases. Home exists but .config does not yet: we get a real path. Home is missing: empty path. XDG_CONFIG_HOME's parent is missing: empty path. The config folder is missing but its parent exists: real path, even when home itself is gone. After all of these, nothing under the missing folder should exist. The existing installed-copy test must use a real temporary home folder, because "/home/u" would now give an empty path.